A dropped or typed file name that contains a NUL byte can be mistaken for a calendar page. This happens when the bytes before the NUL name a .cal file, or when the whole name ends in ".cal". Such a name should be refused with the plain message that a file name can't hold a NUL character, the same as any other name.

Today CLdCalendarPageOpener::IsCalendarPage decides from the path string it is given. It checks whether the name ends in ".cal", ignoring case, and it probably also checks the file's leading signature. A name with an embedded NUL can still match: one ending in "\0.cal" passes the extension test, and one whose bytes before the NUL are a real .cal path would likely have its file opened through the truncated name. The calendar route then claims the name before the document manager's general refusal of NUL names runs. So the user never sees the worded error.

I'll make IsCalendarPage return false at once when platform::HoldsNul(path) is true. The name then falls through to the document manager, which refuses it in words. I'd rather fix this at the calendar check than repeat the error message there. The other openers that inspect names before the manager's check probably still need a look. The test needs two cases: a real page.cal followed by a NUL and ".png", and a real bitmap followed by a NUL and ".cal". Each should give a null document and exactly one message containing "a file name can't hold a NUL character".